The number box where the player types a dial's value is a plain text field today. It cannot be counted up or down from the keyboard, and Escape cannot undo what was typed or return to the picture. Keyboard and screen-reader players need this. Up and Down should change the number by one, and Page Up and Page Down by ten, staying within what three digits hold. Escape should restore the value the box asked with and put focus back on the spot the player came from. It should do this in fullscreen too, without leaving fullscreen. Full-width digits typed through a Japanese input method should count the same as ASCII ones.

MainWindow builds m_inputed as a bare QLineEdit. display() sets its text from c.entryText and selects it, and Return clicks m_kimeru. Nothing handles the arrow keys, and Escape probably falls through to the window. There it could leave fullscreen, since F11 or Esc restores the window. To count and to cancel, the box needs its own key handling. It also has to remember the text it was asked with, so that Escape has something to put back. I will make it a small NumberBox subclass with a keep() call. display() calls it after setting the entry text, and ok() calls it with the accepted text. The box emits a left signal on Escape, and MainWindow answers it by focusing m_picm's last focused child, or m_seeing when the picture is hidden. That matches where Tab would arrive. A signal keeps the box from knowing the window's layout.

The edge cases are the bounds and the number form. Counting down from 0 stays at 0, and counting up from 999 stays at 999, since three digits cap it. Text typed through an input method can be full-width, like "９９９", so the box should read those as digits before counting. After one step up it should show plain "999". Escape has to be consumed inside the box so that fullscreen stays on. Cancelling must not change the game's dial value either.

The test walks into scene 9 and goes fullscreen. It activates spot 3 and expects the box to get focus. It then checks Up, Page Up, Down, Page Down and a Down at zero, one step at a time. It inserts full-width 999 and presses Up. Last it presses Escape and checks that the text is back to "0", that focus is on cp3, that fullscreen holds and that dialleft is still 0. The help text gets lines for these keys.